The bench's per-instance creation time is a mean of the later instances, so on a busy machine a single stalled instance pulls the figure up and the bundles cannot be compared fairly. Report a figure that a few such stalls leave unmoved, and say in the output what it is.

Right now measure creates the first instance and then runs a loop of further creations. Each pass adds timed.milliseconds / further into meanMilliseconds, and cpuMilliseconds into meanCpuMilliseconds the same way. The arithmetic mean takes the full weight of any outlier. If one creation waits behind some other process, the whole wall-clock figure moves with it. I want the median instead. So I collect each wall time into a vector, sort it with std::sort (which needs <algorithm>), and take the middle element. For an even count I average the two middle elements. The CPU time stays a mean because it is a process-wide total meant to be averaged. The memory growth per instance stays as it is too.

The field becomes medianMilliseconds in InstanceCost, and printInstances and the line passed to the parent process have to follow. The header text should say median. If further is zero, the vector is empty and taking middle - 1 would go out of bounds. That case probably still needs a guard or a check that further is at least one. A test should pin down the odd and even cases and show that one large outlier leaves the median unchanged.